Loading a plain game file whole (one found in the game folder rather than in the archive) still goes through a C stdio stream. The pack layer opens the stream, asks the system for the file's size, switches buffering off and only then reads. For the many small files read whole this is wasted work on every open. I want a plain file read straight into memory in one go, using the size already learned when it was opened. Everything else must behave as it does now: the same size limit and error, the same archive entries, and the same streaming choice.

Today `OpenThroughPack` calls `packopen` and decides the origin from `FileExtern`. `LoadWhole` then splits on that flag. For an archive entry it takes `PackFileSize` and calls `packrewind`. For a plain file it asks `SysRegularFileSize` about `ExternFile`, checks the size with `CheckPlainFileSize`, and turns the stream's buffering off with `setvbuf`. Only then do both paths share the malloc and read. So a plain file goes through a `FILE` object plus a separate size query, and all the stream buys here is one read. The pack layer can instead hand back a descriptor for a plain file together with its size taken at the open. That lets the whole-file reader skip the stream entirely.

I split the loader in two. `LoadEntry` keeps the archive path as it is: `PackFileSize`, `packrewind`, then the existing read. `LoadPlain` takes the descriptor and the size. It mallocs at least one byte, reads with `SysReadAll` (which copes with a descriptor that is still non-blocking), closes the descriptor, and records the count actually read as `f->size`. Keeping two small functions reads better than one function branching on a flag that no longer describes the plain case. `from_archive` becomes "no descriptor came back", so the streaming condition (`may_stream && NoAliases && from_archive`) still applies only to archive entries.

Descriptor ownership is the main thing to get right. Every exit from `LoadPlain` has to close it: the malloc failure, the normal path, and the oversize case. `CheckPlainFileSize` quits with `QuitErrorf`, so I compare against `PACK_MAX_ENTRY_SIZE` myself first and close before calling it. The 64-bit size still has to be clamped to `LONG_MAX` for that call. An empty file still gets a one-byte allocation and a size of zero. The opener itself and its declaration live in the pack layer and the system layer and change alongside this. Any other caller of `packopen` that reads whole files probably needs a look too.

Tests should check that a plain file loads with exactly its contents and size, including an empty file. They should check that an archive entry still loads, and still streams when allowed. They should also check that a file over the limit stops with the same "larger than" message.